Listing an enterprise's applications currently goes wrong in two ways. When the database query fails, the caller receives an empty list, so an outage looks the same as an enterprise that has no applications. When a single stored application document cannot be read, the whole list is thrown away. What is wanted: a failed query should be reported to the caller as an error with a clear message. A malformed document should be skipped and logged with its collection and id, and the remaining applications should still be returned, sorted by name as before.

Right now getApplicationsForEnterprise puts the query, the per-document ApplicationConfig::fromMap conversion and the sort inside one try block, and the catch for std::exception just falls through to co_return {}. That single catch hides two different failures. If m_db.query throws, the UI shows "no applications". If fromMap throws on one bad document, every good document is lost, and the result is again an empty list. Nothing gets logged in either case, so nobody can tell what happened.

I'll narrow the try so it covers only the query. I'll hoist docs out of the block and rethrow as a Failure that starts with "Failed to get applications: " followed by errorText(e). Conversion then happens outside that block, with a try around each fromMap call. A document that fails is reported with qWarning as "Malformed document collection/id left out: reason", which needs the QDebug include. This follows the same pattern I'm applying elsewhere: the employee, notification and generic convertAll paths also skip and log bad documents instead of dropping everything. I'm not moving the conversion here onto a worker thread the way convertAll does. The list of applications for one enterprise is probably small, so I keep it inline. The stable_sort on lower-cased names stays as it is and now runs over whatever survived conversion.

Callers that counted on an empty list when the query fails will now get an exception, so each call site still needs a look. Tests should check three things. A query error surfaces as Failure with the prefixed message. A mix of good and malformed documents returns only the good ones, still in sorted order. An empty result still yields an empty list with no error.